The header for this settings-file writer class does not follow the project's formatting style. The WriteString declaration is wrapped across two lines, and the trailing comments on the TLine members are padded with extra spaces. It should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The class declares WriteString, DeleteKey and DeleteSection. It also declares a private TLine struct whose fields are text, kind, name and value, each with a trailing comment, plus the Load and Store helpers. WriteString's parameter list is split across two lines. Under the project's formatting rules it probably fits within the column limit, so the formatter joins it into one line. The TLine comments are aligned with more padding than the formatter produces, so they should be realigned one column after the longest member declaration.

This is whitespace only. The signatures, the default kind = 0 and the comment text all stay the same. I'm reformatting by hand to match what the formatter emits rather than reflowing the rest of the header, because the other declarations already conform. Nothing else has to change, and no test is needed beyond the build and the format check.